Whether an element action leaves the matched node in place, and whether reading its operand touches a document, depends only on how the action is written in the script. Yet today both are worked out again on every match, for every action, inside the per-match loop that runs the element actions. Scripts often match many nodes, so this is repeated work. It also keeps the rule apart from where the action's code and operand are read. The outcome should be that each answer is settled once per action, with behaviour unchanged.

In RunElemActions, each action in group.elemActions calls two helpers on every match. ReadingTouchesNoDocument checks that the operand's value source is Static or None, and that the code is not PasteOver and lies outside the PasteOverContents..PasteAfter range. KeepsMatchedNode is true for Retag, Copy, CopyContents and CopyTextToParameter. ReadingTouchesNoDocument looks only at action.code and action.operand.value.source, and KeepsMatchedNode only at the code that ReadElemAction returns for the match. Neither looks at the target document, the matched node or anything held between actions. So for any one action the answers are fixed, yet the loop computes them again for every match.

I'll move both rules into the script reader's ReadElemAction. It will fill two new fields on NWSElemAction, readsNoDocument and keepsMatchedNode, both false by default. The loop will then test these fields, and the two helpers go away. I could keep the helpers and cache their results. But these are facts about a parsed action, and working them out where the code and operand are set keeps them beside their inputs. The struct already carries other parsed data such as conditions. The comparisons must be carried over exactly: the paste range check uses strict less-than and greater-than, so PasteOverContents and PasteAfter are themselves excluded. One caveat remains. If an NWSElemAction is built anywhere other than ReadElemAction, its fields stay false. For keepsMatchedNode, that would make a retag or copy wrongly require the node to be found again. Any other construction sites probably need a look.

A test should check the two fields after parsing, one case per action code. It should also check the edge codes PasteOverContents and PasteAfter, and a non-static source. A run of a script with a retag or copy followed by another action should then give the same result as before.